The command line can capture and record data but cannot produce the plot a user sees in the plot window. I want a headless command that renders a data file's plot to a PNG, using the same span and scale choices and the same range checks as the GUI, so plots can be scripted and tested without a display.

The command table in commands() lists the ports, monitor, simulate and record entries. Each entry has a name, a usage line, a summary, a run function and option help. None of them touches the plotting code. That code lives in PlotPainter, which draws onto a DrawingSurface for a State that holds the row span and the scales. I'll add a "plot" entry backed by a new runPlot, declared next to the other run functions. It takes FILE, --png OUT, --size, --from/--to, --celsius or --fahrenheit, and --rh. Rather than write a second renderer, I'll reuse PlotPainter on an off-screen surface, so the PNG matches the window pixel for pixel. Range validation should call the same checks the range dialog uses and print their messages, not copy the rules.

Edge cases to cover:
- The default size is 659x518.
- A size below the minimum is refused with "at least 400x391".
- A malformed size is a usage error, exit 2.
- Scales are checked before the span, so a bad Celsius range is reported even when --to is also bad.
- A missing file gives a "plot: " error and exit 1.

The test should write a ten-row file, run each variant, and check the exit code, stderr and output size. It should also confirm that the default output equals what PlotPainter draws for the whole table.